Several source files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. Examples are the temp-file naming code, the XML loader and the platform file layer. The copies differ in accessor names and in which operations they offer. We want a single shared descriptor owner used everywhere, so that fixes and behaviour live in one place.

In the temp-file code, a local FileDescriptor in the anonymous namespace wraps the result of mkostemp. It closes the descriptor in its destructor when it is non-negative, and it exposes only valid(). The XML loader has a near-identical class with get(). The platform file code has FdGuard with Get() and Release(). The three are probably drifting apart. I want to delete all of them and depend on a shared qx::UniqueFd from common/UniqueFd.h instead of keeping per-file copies or promoting just one of them. Its interface needs to cover Get(), Valid() and Release() so every caller keeps working.

In tempname the only behaviour that matters is unchanged. A negative return from mkostemp makes it return early. Otherwise the descriptor is closed when the scope ends, after the path is stored or the file is unlinked. The object stays const, so Valid() must be a const member. Other copies of this pattern elsewhere in the project probably still need a look. A unit test for UniqueFd should pin down three things: the destructor closes a valid descriptor, a negative one is left alone, and Release hands the descriptor back without closing it.